The fast DFA loader is supposed to accept exactly what the plain `istream >>` loader accepts, with the same tables, but it doesn't today. It refuses unsigned items written with a minus sign, such as a from-state of "-1", which stream extraction reads as a wrapped value. It also refuses next states above INT_MAX, which the stream loader stores in the int row bit for bit ("4294967295" becomes -1). Both should load as the stream does. Separately, pair-heavy tables waste memory because every two-int pair record gets its own heap allocation. That overhead should go away.

Right now `read_unsigned` rejects any number whose scan came back negative, with "must not be negative". Counts and next states both go through `read_int_sized`, which refuses anything above `int_max`. The reference loader reads these items with `istream >> unsigned`. That extraction negates modulo 2^32 when it sees a minus sign and fails only when the magnitude exceeds 4294967295. Its next-state values then land in an int row, so 3000000000 comes back as -1294967296. That gives two gaps. A negative spelling of any unsigned item is rejected, and so is any next state that int cannot hold, yet the stream loader takes both without complaint.

For reading, I'll make `read_unsigned` itself follow the extraction rule. It rejects only on a non-ok scan status, casts the magnitude to `uint32_t`, and returns `0u - value` when the number is negative. Then "-1" reads as 4294967295, "-4294967295" as 1, and "-0" as 0. Next states stop going through the int-sized check. They store `static_cast<int>` of the unsigned value, which reproduces the wrap. Counts are a different case. They are handed out as int and drive the loops, so they keep the above-INT_MAX refusal under a narrower name, `read_count`. A negative count such as "-1" wraps to a huge value and is still refused there. The header comment should then say exactly where the fast loader is stricter than the stream: fewer states than requested, and counts above INT_MAX. `read_signed` stays as it is.

`reject_unsigned` is now reached only with a non-ok status. It should hand everything except `too_large` to `reject_scan`. For `too_large` it reports "is below -4294967295" when the number is negative and "is above 4294967295" otherwise, since the old "must not be negative" no longer describes a real failure.

For memory, the tempting fix is a flat int buffer for pairs. But dfaprobe hands out the pointer-array-of-blocks layout, so that layout has to stay. Instead, `BlockArray` gets a blocks-per-allocation setting, with 0 treated as 1. `append` callocs a whole group whenever `size_` is a multiple of that setting. Otherwise it carves the next block directly after the previous one. calloc keeps every block zeroed. `free_all` frees only every group's first block, which is where each allocation starts. The move constructor and move assignment must carry the new field, or a moved-into array would free the wrong pointers. `release` needs its comment updated, because pooled blocks can no longer be freed one by one. Pairs use 4096 per allocation. Rows stay at one each, since a row is already 256 ints.

One edge case: a failed calloc must return nullptr before touching `blocks_` or `size_`, as the old code effectively did. Growth of the pointer array is unchanged. Whether other callers rely on freeing individual pair blocks after `release` probably needs a look.

Tests should pin down a table of next-state spellings and the int each one stores: "-1", "4294967295", "3000000000", "2147483648", "-2147483648", "-4294967295", "+7", "007", "-0" and a zero-padded large value. The random writer should emit unsigned items as the negative number that wraps to them, plus edge values for next states. The probe case that expected a negative from-state to be rejected becomes accepted outputs. I also want a pair count that crosses an allocation boundary, to check that records stay zeroed and correct and that destruction frees cleanly.